The SUB and SBB handlers, like the other arithmetic, logical and rotate handlers, read texts and form complements through a second set of integer helpers alongside convt and the complement conversion. Their names differ from the ones the comments and rules use. Readers must check that the two sets agree. The handlers should use the rule-named conversions directly, with unchanged results and flags.

In this file, subtract adds convt-style value of A to a complement and derives CY, S, Z and P from the sum, and AC from the low digits of A and the complement. withBorrow folds CY into the operand before complementing. sub and subM pass complementOf of a register or of M. Every numeric read goes through valueOf, which the accumulator group's header comment describes as an integer form giving what convt gives on the same texts. Keeping both names forces every reader to trust that equivalence. So I call convt directly, and comp2 in place of complementOf, the same way across the immediate, logical, add and rotate groups. Renaming the helpers in frame.h instead would hide the link to the rules that the comments cite.

The behaviour must not move. That includes untrimmed texts with a leading blank, an FF operand with CY 1 in SBB, which subtracts 100 and always borrows, and AC for a subtrahend ending in 0. Tests should pin these cases and the CY threshold below 100 for SUB, SBB and CMP. Whether valueOf and complementOf still have callers needs a look before I drop them.